Table output escapes C0 control characters and DEL as \n, \r, \t or \xHH, but lets C1 controls (U+0080 to U+009F, the bytes C2 80 to C2 9F in UTF-8) go through raw. A terminal may act on these just as it does on C0. U+009B, for example, starts a control sequence, so a field such as "csi" followed by U+009B and "2J" can disturb the display. These should be shown escaped too, as \xHH with the code point, and be measured that way. Separately, callers need to know how many bytes a field takes once escaped, without having to build the escaped text first.

Today `needs_escape` flags only bytes below 0x20 and 0x7F. `printable` scans until it meets one of those, `look_at` sets `escape` only for them, and `shown_width` adds `escaped_length` for them. A two-byte sequence C2 80 to C2 9F is treated as an ordinary character and written out as-is. That is the gap. A C1 control is a full UTF-8 character, so it cannot be judged one byte at a time the way C0 is. I need a check on the pair: a lead byte of 0xC2 and a second byte in 0x80 to 0x9F. U+00A0 (C2 A0) falls outside that range and has to stay literal.

I'll add a small helper, `is_c1(p)`, and use it in all three places, so they cannot drift apart. It reads `p[1]` only when `p[0]` is 0xC2. In `printable` the text is NUL-terminated, so `p[1]` is at worst the terminator, which fails the range test. In `look_at` and `shown_width` the data is a `string_view`, so I guard with `i + 1 < text.size()` before calling the helper. On a match I emit \x followed by the second byte in lowercase hex, since that byte is the code point. Then I step past both bytes. `shown_width` adds 4 columns for each one. I could instead decode every multi-byte character and compare code points, but that would be heavier than necessary for one fixed lead byte.

`text_look` gains a `size` field for the escaped byte count, and `look_at` fills it in whether or not it measures. It starts at `text.size()`. Each C0 or DEL byte adds `escaped_length(c) - 1`. Each C1 pair adds 2, because two bytes become the four of \xHH. The printable-ASCII fast path returns early, and that is fine because `size` is already set at that point. I'm making `size` a `uint64_t` to match the wider length encoding elsewhere, which probably feeds it. The header comment on `printable` should say that HH is the code point and that C1 is now covered.

Tests should pin down several things: "csi" + U+009B + "2J" counting as escaped and 9 wide, U+0080 and U+009F together being 8, and U+00A0 staying unescaped at width 1 and 2 bytes. They should also check that `look_at(...).size` equals the length of `printable`'s output for every case, and that a mixed string escapes \n, ESC, DEL, U+009B and U+0085 while leaving U+00A0 and é untouched.